The record panel beside the catalogue grids only shows text values, one row per cell, like Picture, Link and Keywords on the movie tabs. Pictures appear as file names rather than images, links can't be used, and artists get nothing of the kind. The panel should show a movie's or artist's pictures and links in their own read-only frames. It should also show a movie's keywords where asked, and clear all of these when the record is of another kind. Browsing the catalogue should show these visually, not as strings.

Today showRecord walks the cells and writes each value's text into its label, and that is all the panel can do. Pictures and links are lists on TMovie and TArtist (Pictures.items(), Links.items()), and keywords are text on TMovie (Keywords()), so flattening them into a text row loses most of their use. The window's tab definitions list Picture, Link and Keywords as ordinary cells. With the frames in place, those cells come out of the Général and Détails tabs so nothing shows twice.

I'll give the panel an opt-in method that adds a picture frame and a link frame, plus a keywords frame if the caller wants one, to its vertical layout. It takes a TPanelContext and a callback that returns the picture folder. Using a callback instead of a fixed string means the folder is read again on every showRecord, so a settings change takes effect without rebuilding the panel. All frames go into view mode with setEditMode(false), because this panel only displays. I'll set stretch 0 to 1 so the text form keeps the space. That assumes the form is the first item in the box layout, which I should confirm in the constructor.

In showRecord, panels that never opted in return early once m_pictures is null. Movies and artists are told apart with dynamic_cast. Artists have no keywords, and anything else resets the frames so stale images don't linger. m_keywords can be null even when the pictures exist, so it needs its own check. Tests should pin down the reset when moving from a movie to a borrower row, and that keywords clear for non-movie records.